Copying a file whose bytes end before its stated size, whether it is cut short while being copied or is a kernel attribute file that claims 4096 bytes but holds only a few, currently leaves a shorter file under the destination name. That partial file should not be passed off as a copy. The copy should instead report failure and leave nothing behind.

Today the RangeCopier loop in the copy code treats an end of data as the normal finish. When copy_file_range returns 0, or pread returns 0 before reaching the requested end, the loop simply breaks. The short result is then named as the copy, and a sourceEnd field records where it stopped. A second trap sits on top of this. Some file systems answer 0 from copy_file_range when they cannot copy in the kernel at all, so a 0 from there does not prove the source ended. My plan is to treat a 0 from copy_file_range like a refusal: drop to the buffer copy and let pread decide. Only a pread that returns 0 before the end fails the step, with errno set to ENODATA, and sourceEnd goes away. I'll pull the list of refusal errno values out into a small helper, refusedPair. Cleanup of the temporary should then follow the existing failure path, though I still need to check that it does.

For the test, I'll copy /sys/kernel/uevent_seqnum through every temporary kind. Each run must return Failed and leave the directory empty. If the attribute file is missing or its stated size is 64 bytes or less, the test skips.